When a user confirms the GTK save dialog on a place that has no local file name, such as a remote location, the confirmation reads as a cancel and the save silently stops. An accepted dialog should always count as accepted, so callers can tell a real confirmation from a cancel.

Today, when the dialog response is GTK_RESPONSE_ACCEPT, selectFileSave copies the result of gtk_file_chooser_get_filename into a malloc'd string. That call can return null when the chosen place has no local path, and then result stays nullptr, the same value a cancel gives. So an accepted save looks exactly like a cancelled one. I want an accepted dialog always to yield an allocated string. When there is no path, that string is empty, so the caller can tell confirm-without-path apart from cancel. Trying to get some other form of the location from the chooser would be a larger change, and callers still only handle a local path.

I fall back to "" when the path is null and always malloc and copy. g_free on a null path is harmless, so the free can be unconditional. A malloc failure still gives nullptr. Callers probably need a look, so an empty string gets handled as "no usable file" and is not passed on as a path. A test should check that accept with no filename returns "", not null, and that cancel still returns nullptr.